The sizing tool and the tutorial borrow their pictures from the game window's image controls. That means opening them loads the game window, and the pictures depend on that window's controls. Pictures should belong to the run, loaded once and shared by every window. The sizing test should prove the preview shows that shared picture.

Right now FrmSizing::mnuKind_Click copies the picture out of frmZumbel().ui().kindImage(sizeIndex). FrmTutorialObject reads frmZumbel().ui().imgFullBowl. FrmZumbel itself stashes its source pictures in keptPictures_ inside takeControls so they outlive an unload. So the game window's controls act as the only store of decoded pictures, and every consumer is coupled to that window. I'm moving the store into a RunPictures namespace that the loader fills. The game window's createControls then copies from it, and the sizing and tutorial code reads it directly. I prefer this to keeping keptPictures_ and routing through the form, because the pictures' lifetime is the run, not a window's.

In the sizing test fixture, the kind pictures are now set through RunPictures::kind(i) instead of through the game window's kindImage. The test should check that the preview is the very picture in the store. It should also still check that it matches the game window's kind image, which probably holds as long as the window builds its controls from the store.